The global-lock tests only cover a FADT that names a PM1a event block. When the firmware's FADT has no event block, meaning the low 16 bits of that field are zero, releasing the lock while firmware is waiting must still free the lock word. It must not touch any I/O port, because there is no real port to signal and writing one at address zero could poke arbitrary hardware. This case needs a test so that the behaviour is pinned down.

The test helper `fadtBytes` builds a 244-byte "FACP" table. It always places `0xABCD0000 | kPm1aEvent` at offset 56, with the FACS address at 36 and the PM1a control block at 64. `withTableService` always writes that fixed table into the fake firmware-table directory. Every global-lock test therefore sees an event block, and the upper junk bits only show that the port comes from the low 16 bits. No test covers a FADT whose event-block port is zero. Whether `board::acpi::release` already skips signalling in that case still needs a look alongside the test.

I want the event field to be a choice of each test rather than a hard-coded value. `fadtBytes` takes the event value as a defaulted parameter, and `withTableService` takes the table bytes, defaulting to `fadtBytes()`, so existing tests stay as they are. Passing `0xABCD0000` alone keeps the high junk bits and leaves the port bits at zero. That checks that the decision rests on the low 16 bits, not on the whole 32-bit field being zero. I prefer this to adding a second fixture or a separate helper, because the table layout stays in one place.

The test acquires the lock with `tryAcquire(io, 1)` and requires `obtained()`. It then sets the FACS lock word to 3, meaning owned with firmware pending, so that release would normally go on to signal through PM1a. It calls `release(io)`. It expects the lock word to drop to 0, so the release itself still happens, and `m.portLog` to be empty, so there are no reads or writes to any port. The existing PM1a test keeps pinning the signalling path when the block is present.